During an online match a player has no way to tell how each other player's keys reach them: over a direct link between joiners, or passed on by the host. The direct-link count also includes links that came up but never carry anything, which home routers often cause. Players should see, for each other seat, whether its keys come direct, are still being linked, or go through the host. They should also get a single notice when that route is settled or changes. Someone simply closing the game should not set off a misleading "through the host" message.

Right now `DirectLinks` counts every remote that is `direct` and `welcomed`. When a direct link disconnects, the session removes the remote and the keys quietly keep arriving through the host. Nothing tells the player which way a seat's keys travel. A link being welcomed only shows that its handshake finished. It does not show that match traffic gets through, and a router can let the handshake through yet drop what follows. So I add a `heard` flag on the remote, set wherever a message passes its checks and `lastHeardUs` is updated. Only heard links count as direct, both in `DirectLinks` and in the new per-seat answer.

For the per-seat answer I write `RouteTo(seat)`, which works the route out from state the session already holds. I don't store a route per seat and then have to keep it in sync. It returns None in these cases: a bad index, one of our own seats, a free seat, a dropped seat, any phase other than Playing, or a spectator, since a spectator sends no keys. The host reaches every seat except its bot seats directly. A joiner reaches the host's own seats directly. For another joiner's seat, the answer is Direct only if a heard direct link covers that seat. Otherwise it is Trying while `nowUs_ < dialUntilUs_`, and ThroughHost after that. The UI can call this every frame and print one status line per seat, which is cheaper and simpler than pushing updates to it.

Notices need memory, or they would repeat every frame. `TellRoutes` goes through each peer group and looks at the route of its first seat. It keeps two bitmasks, `toldDirect_` and `toldHost_`, so it speaks once when a group becomes Direct or ThroughHost, and again only if the route flips. Trying is never announced, since it is a passing state. The tricky case is a player quitting: their direct link drops first, and the host's word that they left comes only later. Without care the others would briefly see "through the host" and then the leave. So when a welcomed direct link disconnects I stamp `lostUs_` for its seats. The ThroughHost notice is held back until `options_.silenceUs` has passed since that stamp, because that is the window within which the host would report the departure. If the departure arrives in time, `droppedAfter_` makes the route None and nothing is said. `lostUs_` starts filled with -1, meaning no loss.

Since the protocol now has both ends dial each other, two links can come up for the same pair. When a link to seats we already know comes up, I send our PeerHello on it and then call `KeepOneLink`. That way both ends keep the same link, the one the lower seat dialled, and the new `dialler` field records which end that was. I still need to check that `peerGroups_` and `dialUntilUs_` get filled in where the Start and the peer list are handled. `TellRoutes` runs in `Frame` after `CheckHashes`, and only while Playing.

Other files change along with this: the header gains the route enum and the new members, the lobby view gains a status line per seat, and the protocol-version comment is updated.

Tests should check that `DirectLinks` and `RouteTo` ignore a welcomed link that was never heard. They should check that each route notice appears once and appears again after a real change. A player who quits, with the host's leave arriving within `silenceUs`, should produce no "through the host" notice. A link lost without any leave should produce that notice once the window passes. Spectators and the host should never see Trying or ThroughHost.